The summarize command's warning about repeated seeds is wrong when a seed turns up three or more times, or when the repeats arrive out of order, for example when the same result file is passed twice. The warning can then name a seed more than once and list ranges that overlap or are out of order. Each repeated seed should be named exactly once, in increasing, merged ranges. The exit status and the summary counts must not change.

Today `FoldFile` sends every seed that `folded.coverage.Add` rejects to `NoteRepeated`. That function only extends the last range when the seed is exactly one past its end. Otherwise it starts a new range. This works only if repeats come in increasing order and each seed repeats just once. Take the files a, b, c, a, where a holds seeds 1 to 3 and b holds 2 to 4. File b adds the range 2 to 3. When a comes again, seed 1 does not follow 3, so it opens a new range, and 2 and 3 then grow that range to 1 to 3. The warning ends up naming 2 to 3 and also 1 to 3.

I could sort and merge the vector before formatting it. But `SeedCoverage` already does what I need. Its `Add` records a seed once and reports a repeat by returning false, and it keeps its ranges in order. So I make `repeated` a second `SeedCoverage` and ignore what its `Add` returns, since a third sighting of a seed just needs no action. The class only exposes `Gaps`, so it needs a `Ranges()` accessor that returns the met seeds as ranges in increasing order. `NoteRepeated` goes away. `Summarize` works out the ranges once and uses them for both the warning and the exit status, which stays 1 whenever anything repeats or is missing.

The existing test should pass a.jsonl a second time. It should then expect a single "1 to 3" for the repeats, the same missing range 5 to 8, and "Runs: 6", which shows each seed is still counted only once.